The test helpers can only build PDFs whose pages carry plain text. The scanned-pages feature is arriving, and it needs tests for scanners' PDFs. In those files each page is a picture filling the page, sometimes with a text layer over it and sometimes with no text at all. Tests should be able to build such a file in memory, choosing for each page the page size, the image's dictionary, the encoded image bytes and any overlaid text lines. With that, tests can pin down both recognition of image-only pages and the message shown when the scanned-pages option is off.

Today MakeTextPdf builds a list of object bodies: a catalog, a pages tree, a font and, for each page, a page object and a content stream built by ContentStream. It then assembles the file inline. It writes the header, records each object's byte offset, writes the xref table with ten-digit zero-padded offsets via snprintf, and finishes with a trailer whose /Size is the object count plus one and whose /Root is object 1. Nothing in the file can produce a page that draws an image, so a scanner-style PDF cannot be made for a test.

A second generator, MakePicturePdf, would need exactly the same file assembly. Copying it is the obvious route the existing code suggests, but then the offset bookkeeping would live in two places. So I'll lift the assembly into a PdfFile helper in an anonymous namespace and have MakeTextPdf end by returning PdfFile(objects). The output of MakeTextPdf should come out byte-for-byte the same, because the assembly code is moved unchanged. I'll also add a StreamObject helper that wraps a dictionary and some bytes with a correct /Length. For image data the length must be exact, since the bytes can be binary. A NUL byte in a gray pixel is one example, so a text-style length would be wrong.

MakePicturePdf lays out its objects the same way as the text generator. Object 1 is the catalog, 2 the pages tree and 3 a Helvetica font with WinAnsiEncoding. Each page then takes three objects: the page at 4+3i, its content stream at 5+3i and its image XObject at 6+3i. The Kids array lists the page object numbers. Each page's MediaBox uses its own width and height, formatted with Number, and its resources name the font F1 and the image Im0. The content first scales the unit image to the page with a cm matrix of width, 0, 0, height, then draws Im0 inside q/Q. After that it appends ContentStream(page.lines), so text lines sit over the picture when a scan has a text layer. An empty lines list gives a purely image page, which is the case the reader should report as having no text layer.

The image object's dictionary is /Type /XObject /Subtype /Image plus whatever the caller supplies in image_dictionary. The caller is responsible for /Width, /Height, /ColorSpace, /BitsPerComponent and any /Filter, and image_stream must already be encoded as that filter says. I'm keeping that choice with the caller so tests can feed raw gray pixels, or JPEG bytes under DCTDecode, without the helper knowing about codecs. The StreamObject wrapper puts a newline before endstream. Readers generally tolerate this, and /Length stays the true byte count.

The header gains a PdfPicturePage struct and the MakePicturePdf declaration. Width and height default to 612 by 792, the same letter size that MakeTextPdf is documented to use, so callers giving only the image fields get a normal page. Edge cases are an empty page list, which should still give a valid catalog with zero Kids, and a tiny 1×1 picture at 72×72 points, which a form test uses to build a scan.

The tests I care about are these. A one-page picture PDF with no lines must read as an unreadable file whose message is "no text layer (scanned image): turn on Read scanned pages" when the option is off. With recognition on, the image page should be passed to the OCR engine. Existing text-PDF tests must keep passing unchanged, which confirms the PdfFile extraction did not alter the output.